The pack list's file model still formats sizes with its own private routine, while the library already has a shared size formatter that the library index uses. Two formatters for the same job can drift, and each needs its own tests. The model also keeps a second list of file infos alongside its entries, even though every entry already carries its info, so the two lists have to be kept in step by hand. I want one place that decides how a size reads, with the pack list keeping its own look, and the file model holding its data only once.

Today FileModel::sizeText is a static helper. It prints bytes below 1024 as "N B". Larger sizes go through a local shortNumber, which formats to two decimals and then drops trailing zeros and a dangling point, with KB, MB and GB as units and nothing above GB. Next to it the library has sizeText in size_text.h, and the library index calls it with just the byte count. Its tests expect output such as "1.5 GB" and "2048.0 TB", which is a different shape from the pack list's "1.07 KB", "1024 KB" and "5120 GB". So a plain switch to the library function would change what users see in the pack list. The library formatter takes a style, so I'll pass a pack-list style, packListSizes, from addFile, and drop the static member, the anonymous-namespace helper and its declaration in the header.

The test coverage moves with the code. FileModelTest::formatsSizes and its data go away, and the cases it pinned belong in the library's sizeTexts table as rows with the pack-list style: rounding to two places, rounding up to a whole "1024 KB", a quarter MB, and a GB value beyond 1024. Then both styles are checked side by side against the one implementation. I still need to confirm the library's pack-list style really matches the old shortNumber behaviour, including the trailing-zero trimming.

Second, the infos vector mirrors entries one to one. append, removeRow and clear each touch both vectors, and getAllFileInfos simply returned infos. Any path that changes one vector and not the other would leave getFileInfo returning the wrong file. Each Entry already stores info, so I'll delete the member. getFileInfo will bounds-check against entries and read entry.info, and getAllFileInfos moves out of the header into a method that builds a vector from the entries, with capacity reserved. An out-of-range index still returns an empty QFileInfo.

Callers of getAllFileInfos now get a freshly built copy instead of a stored vector, which is fine for value semantics. removeRows and anything else that still referred to infos need a look so nothing dangles. A model test should check that getFileInfo and getAllFileInfos still line up with the rows after adding, removing and clearing files.